The short warning beside the Process button begins every label with "Damaged:", as in "Damaged: cut inside key 2". The label is too long for that small space and says nothing the title's "(damaged)" has not already said. Each label should be a few plain words, such as "Cut at key 2" or "Empty file". The full explanation stays in the tooltip and notice.

At present FindKeyDataDamage builds a KeyDataDamage whose label repeats "Damaged:" in front of a short phrase for each kind: empty file, not key data, no key end, last key not shown, and cut inside a key. That label goes into the small warning beside Process. The window title already marks the file "(damaged)", and the tooltip carries the full text, so the prefix takes space and adds nothing. I'll rewrite each label as a plain, short phrase: "Empty file", "Not key data", "No key ends", "Key N lost", "Cut at key N". I'll keep the grouped key numbers from GroupedCount. The long text and the code word for tools stay as they are, and I'll update the comment on label to match.

The tests check the label text in several places, so they need new expectations. In the model test, keyFileWarning is the label, then " | ", then the full notice. It now expects "Cut at key 2 | " followed by the unchanged notice. The Win32 frame test expects "Empty file". The Qt test only checked for the "Damaged:" prefix, so it can now compare against the exact "Cut at key 2". The tooltips and the "(damaged)" title stay the same, and the tests should keep checking them.